A wout file with malformed values gets past the VMEC reader unchecked. Mode numbers in xm and xn can be huge, fractional, NaN or infinite. The field-period count nfp can be zero or negative. The surface and mode counts can be enormous. These values later size the angular grids and index the phase tables of the Fourier synthesis, so the run fails somewhere far from the cause, or it misbehaves without any message. The reader should reject such a file as soon as the values are read. The stop message should name the variable, the file and the offending value, like the other reader errors do.

At present new_allocate_vmec_stuff only checks that there are at least 2 surfaces and 1 Fourier mode. It then takes nsurfm, nstrm and nper as given. vmecin reads xm and xn as doubles and passes them on unchecked. Downstream, the angular-grid setup builds n_theta, n_phi and the phase-table spans from the largest mode numbers, multharm and nper, using int arithmetic and nearest_int. A mode number of 1e9 or 1e12 can overflow those products. A NaN or an infinity makes nearest_int meaningless. A fractional n breaks the assumption that phases are integer powers of the table step. A zero nfp divides h_phi by zero.

I want the checks to sit at the point of reading, so the message can point at the file and the variable. Catching these values later in the synthesis would make the error harder to trace. I add a helper in the anonymous namespace and call it on each of xm and xn right after both are read. It accepts an entry only when the entry is finite, equals its nearbyint, and has magnitude at most max_vmec_mode_number. The order of those tests matters: isfinite comes first, so NaN and infinity are rejected before any rounding comparison is relied on. The message reports the 1-based mode index and the value through format_real, so NaN and infinity print in whatever form that function gives. In new_allocate_vmec_stuff I stop when either nsurfm or nstrm exceeds max_vmec_dimension, and when nper is less than 1. The bounds are declared in the header with the reasoning behind them. The header comment is updated to list every checked quantity.

These reader checks do not replace the downstream hardening. The grid setup still has to form its sizes in 64 bits and cap them, because multharm by itself can grow the grid. nc_inq_dim_2 also needs to refuse dimensions longer than an int, since it casts them to int before anything here can look at them.

Tests should write wout files with a huge xm, a large negative xm, a huge xn, a NaN xn, an infinite xm and a fractional xn. Each should assert the exact message prefix, including the file path and the mode index. Tests should also cover nfp of 0 and nfp of -3, and check that the nfp message names the variable and gives the value.